Several tools each carry their own copy of the module identification constants: the first register, the marker register 8188, and the 0x9990 marker with its low-four-bit Auto Start mask. The copies can drift apart. All tools should read one shared definition, so that every tool identifies a module the same way.

In this screen, ShowModuleIdentification reads register 8188 through linklib::ReadRegisters. A failed read or a zero value blanks the field. A value whose top twelve bits are not 0x9990 prints as "Model %d". The literal 8188 and the 0xFFF0 mask are written inline here. Other places spell the same test in their own ways: a kMarkerMask and kMarkerValue pair, a words[12] comparison, and an ~kAutoStartMask form. Each copy is a separate chance to get the mask or the register wrong.

I am putting the marker register and the marker test into a shared link header, and each caller will use linklib::kIdentificationMarkerRegister and linklib::IsIdentificationMarker. This is better than adding one more local constant. The Auto Start bits in the low nibble are a rule about the module itself, and that rule belongs in one place. The zero check stays with the caller, because zero already fails the marker test and this screen treats zero as "nothing to show". A test should confirm that 0x9990 through 0x999F count as marked and that 0x9980 and 0x99A0 do not.